Sending large amounts of data through a connected stream socket is slow. When many blocks are waiting in the send queue, the component hands them to the system one block at a time, so throughput is capped by per-call overhead instead of by the network. Bulk sending should be much faster when data has piled up in the queue. Nothing the application sees should change: bytes go out in the same order, OnSendData still reports each block's share as it does today, and errors and disconnects are handled as before.

Today TryToSend loops over the queue. Each pass peeks the front block, calls RawSend with that block's pending bytes, removes what was sent, and stops on a short send. So every queued block costs one system call. A block is small (TBuffer defaults to 1514 bytes), and a system call costs far more than copying that much data. A long queue therefore drains one small write at a time. When RawSend fails, the loop handles the error inline: reset, not-a-socket, not-connected, invalid or aborted close the socket and fire the session-closed event, and anything other than would-block is reported as a send failure.

The fix I want is a gathering write: one sendmsg over the queued blocks, pointing straight at each block's data. That avoids copying them into a staging buffer first, which is the other approach the buffer structure suggests. The platform layer needs a sendv next to send, following the same rules. It maps errno to a Winsock error, arms the write watch on EAGAIN or a short write, and passes MSG_NOSIGNAL. It needs sys/uio.h in its header for iovec. I only take this path for the stream socket type (type_ == 1, probably TCP), with normal send flags and more than one block queued. Datagrams and out-of-band sends keep using RawSend unchanged. I cap one call at 64 blocks on the stack. I also move the error handling into a shared SendFailed so both paths treat errors the same way. While I'm on the hot path, TBuffer no longer needs to zero its storage, since only written bytes are ever read.

Reporting is the subtle part. OnSendData must look as if each block had been sent separately. After the write, I split the sent count across the blocks in order, min(rest, block length) each, and call Remove on every block first. Only then do I fire TriggerSendData once per part. If a handler closes the socket or empties the queue, the socket handle or the queue tells me afterwards, and I return without touching anything. A short write or an error returns false, and TryToSend stops. Only a full write with the socket still open and data still queued sends the loop around again. Blocks with nothing pending are skipped when building the vector. A return of zero just stops the loop.

The header needs the two private declarations. TryToSend's comment should say that queued blocks may go out in one gathering write and that OnSendData still reports per block.

Tests should queue several blocks and check three things: the peer receives the bytes intact and in order, OnSendData fires once per block with that block's size, and a short write splits correctly across a block boundary. They should also cover more than 64 queued blocks, and a handler that closes the socket while reports are being made. Datagram and out-of-band sends should still go through the single-buffer path. Reset and would-block errors should still behave as before.